Several test files each define their own small helper for creating a throwaway file on disk. The main window tests have a void `writeFile` that asserts inside itself. The path tests have a `makeFile` that also checks one byte was written. The samples tests have a `touch` that only opens the file. The three behave slightly differently and duplicate the same idea. I want one shared test-support helper for creating a small file, used by all three suites, so that they stay consistent and a failed file creation is reported the same way everywhere.

Right now the main window test keeps a `writeFile(const QString&)` in an anonymous namespace. It opens the file write-only, calls `QVERIFY` on the open, and writes "x". Because `QVERIFY` only returns from the helper itself, a failed open never stops `dropOnFileList` or `addAllFilesInFolder`. The test keeps running against a tree that is missing files and fails later with a confusing message. The path tests' `makeFile` returns a bool that is true only when the open succeeds and exactly one byte is written. The samples test's `touch` returns true on a successful open alone. That gives three names and three slightly different meanings for "create a small file".

I'll move this into a shared support header, included as "support/files.h" next to the existing "support/scripteddialogs.h" and "support/forkedchild.h". It will provide a `writeFile(path)` that returns bool, following `makeFile`'s stricter contract: the open succeeds and the single byte is written. Each call site in the main window and path tests then wraps it in `QVERIFY`. In the main window test that means the four files in `dropOnFileList` and the three in `addAllFilesInFolder`. In the path tests, `makeFile` calls become `writeFile`. In the samples fixture, the lambda inside `std::all_of` returns `writeFile(sample(name))` in place of `touch`, which keeps its early-out behaviour. Returning bool instead of asserting inside is what lets that lambda and the fixture's bool-returning setup use it at all.

One behaviour shift to watch: sample files used to be created empty and will now hold one byte. That probably doesn't matter for tests that only check names or folders, but it is worth a look. The helper's own implementation and its build wiring still need adding. No new test is needed, since the existing suites exercise the helper, and a setup failure now stops each test at the point where it happens.